The script machine's tests do not cover calling a routine with arguments. Nothing pins down that a callee can read a value the caller pushed before the call, or where that argument sits once `ret` hands back the result. Script authors rely on this convention, so it should be locked in.

Two of the existing `ret` cases push a value before `call` that the callee never touches. "ret leaving one" and "ret leaving three" both end as {9, 5}, so `ret` appears to keep only the callee's top value above whatever was below the frame. None of them has the callee read that earlier value as an argument. I want a case where it does. The caller pushes 4 and calls `@twice`, which does `dup`, `push 2`, `mul`, `ret`. That should leave 4 with 8 on top. The caller then uses `swap` and `pop` to drop the argument, which leaves {8} and no error.

This pins down two things. First, `dup` inside the frame can reach a value pushed before `call`. Second, `ret` preserves the argument beneath the result rather than consuming it, so the caller owns the cleanup. If the current frame handling fails either expectation, `call`/`ret` will need a look, but the test itself just slots into the existing table next to the other `ret` cases.